When writing a drawing fails, AtomicFile hands back only a message string. Whether the target may have been damaged, where the complete copy was kept, and whether another program wrote into the file meanwhile come through three separate accessors. Callers then have to copy each field by hand into their own result, and tests can only compare message text. The failure should come back as one value that carries the system error, the program's explanation, the target path and the damage details. Callers and tests should be able to check what went wrong by error condition, not by wording.

Right now AtomicFile keeps a plain m_error string next to m_kept, m_failed, m_damaged and m_writtenMeanwhile. Error() returns the string, and Damaged(), KeptPath() and WrittenMeanwhile() report the rest. Fail(const std::string&) stores the first reason and ignores later ones. Its overload that takes a std::error_code just turns the code into message text, so the code is lost at that point. Write and Commit, once something has failed, call Fail again with the stored text. In CDxfDocument::writeFile, a failed Commit means copying four fields one by one into DxfWriteResult. The tests can only compare against std::generic_category().message(EEXIST), which breaks as soon as the wording or the platform's message changes.

I want a single Failure value to take the place of all of these. It carries the stage, the requested path, the error_code and a detail string, along with the damaged, keptPath, partial and writtenMeanwhile information. Error() returns it, and the three extra accessors go. Fail gets one form, taking an error_code with an optional detail, plus a convenience overload that takes only the detail. As before, the first failure is kept: if m_error is already set, a later Fail does not overwrite it, so a later EBADF from Write or Commit after a failure can't hide the real cause. I'll build the failure with m_requested, the path the user gave, rather than the resolved m_target, so messages name the file the user asked for. That means the link-change message no longer needs to start with the path itself. PermissionsFailed becomes the constant kPermissionsFailed, passed as the detail together with the error, so the code stays checkable.

Callers have to change with this. writeFramed and writeEntities return Failure, and writeFile just assigns file.Error(). It sets failure.partial from WroteStraight() when a write fails, and the Ok state is worked out from the failure instead of being set by hand. The kept and damaged data, and WrittenMeanwhile, now have to be filled into m_error on the failure paths of the in-place copy. I still need to look at CopyIntoTarget to make sure it sets them. The header comment should point at Failure::damaged and keptPath instead of the old accessors.

The tests should check the error condition with Is(std::errc::file_exists), both when Open finds a target already there and when Commit finds a file made meanwhile. They should use Ok() and Reason() for diagnostics, and check that a damaged in-place copy still reports its kept path and the damaged flag.